The benchmark harness that runs our program against another side by side reports only wall time, peak resident memory and exit code. Wall time alone cannot tell a program that finishes quickly by keeping several cores busy from one that does little work, and it gets muddied by waiting on the network or disk. We need each measured run, and the side-by-side medians, to also report how much CPU time the program used. Then changes like buffer reservation in the body read-ahead can be judged by the work they save, not just by elapsed time.

Right now `measure` forks the program, waits on it and fills `Measured` with the steady-clock elapsed seconds, the exit code and `ru_maxrss` from the rusage it already collects. That same rusage structure carries `ru_utime` and `ru_stime`, so CPU time costs nothing extra to get. I add a `cpu_seconds` field and set it from the user plus system time, converting each `timeval` as seconds plus microseconds over 1e6. The figure covers whatever the rusage covers. That is probably the child plus any descendants it waited for, so I say so in the field's comment rather than calling it strictly the program's own time.

In `side_by_side`, the `middle` lambda sorts the runs by wall time and takes the middle element, then overwrites the peak with the maximum collected across the runs. If I only added the field, the reported CPU time would be whatever the wall-median run happened to use, not a median of CPU time. So I sort by `cpu_seconds` first and keep the middle value. Then I sort by `seconds` as before, take that run, and put the CPU median into it. Each figure ends up as the median of its own kind, and the doc comment says so. The two medians can come from different runs, which is fine for a summary. `runs` is assumed non-empty here, as the lambda already indexes `runs.size() / 2`.

`median_of` may need the same treatment. It still needs a look. A test should pin down that `cpu_seconds` is non-negative and grows for a CPU-bound child. It should also check that, with crafted runs whose wall and CPU orderings differ, `middle` returns the wall median together with the independent CPU median. Callers that print results will need a column for the new figure.